When a CSV track's speed column names no unit and its positions move too little to check it against, or it has no positions, the reader silently takes the speeds as km/h. That guess should be told to the user once, with how to name the unit in the header, so a logger's m/s on a short clip does not go by unnoticed.

Today TravelCheck::agrees() returns true whenever the distance summed from positions, mByPositions, is under kLeastMetres (100 m). That constant sits in an anonymous namespace in this file. readCsv therefore cannot tell apart "the speeds agree with the positions" from "nothing could be checked". It accepts both silently, because it returns early on col.speed.unitNamed || travel.agrees(). I would rather make the "cannot tell" case a question of its own than overload agrees(). So I move kLeastMetres into the class as a public static constexpr and add tells(), which checks mByPositions >= kLeastMetres. I also add positioned(), which returns mAnchored. agrees() still returns true when the track cannot tell, so any caller that uses only agrees() behaves as before.

In the reader, a track that tells and disagrees still fails with the same error as now. A track that cannot tell is still read as km/h, but the reader now leaves a note on PointSink. The note's wording depends on whether no header named anything, or whether this column names no unit and the track either has no positions or moves under 100 m. Tests should pin down each of those wordings, that a clip of 100 m or more still errors on a mismatch, and that a named unit gives no note.